The print job's page counter and page-number switch live inside the printer module, even though they belong to the shared state the rest of the program reads. Tests and the page-number code currently reach into the printer module for them. They should sit with the other shared job state, and ResetPrintState should still clear them.

Right now Print::gPrintPageNo and Print::gPrintPageNumbers are defined and declared in the printer module. PrintForm::RunPrintJob sets both at the start of a job. TakePageNumber captions the label and advances the counter only when the switch is 1. The detailed report gets the counter passed in. The graph side has a similar problem: the fake graph services carry their own axis, speed unit and start-page hooks, when those values probably belong with shared graph state too. I'm moving the two page variables into QTNMAIN and declaring them in a print state header. The alternative is to keep them in Print and forward to them, but that leaves two owners. ResetPrintState keeps clearing them, so the existing teardown still leaves a clean slate.

Every user has to switch names: the print form, TakePageNumber, and the tests that set or read the counter. These tests include the page-numbers test in this file, the dialog tests and the standard page tests. The header comment for ResetPrintState should note that it still resets these two values. The tests should pin down three things. When the switch is 0, the label stays empty and the counter is untouched. When it is 1, the label reads "Page. 4" and the counter moves to 5. A job with page numbers off leaves the counter at 1.